This file does not match the house style the rest of the command-line tool is being brought into line with: one message line runs past the column limit, and a two-branch if/else appends a single character. Bring it into line without changing any behaviour or message text.

Today latin1Argument throws a UsageError whose message is built on one long line, and printablePath appends either escaped(c) or the raw character through an if/else on one line each. Neither has a bug. This is style work: the same formatting pass touches other files with wrapped lines, aligned comments and reordered includes. I wrap the throw after `what +` so the text stays byte-for-byte identical. For printablePath I fold the branch into a single conditional expression appended to out. Its test is exactly the same: below 0x20, or equal to 0x7F.

The conditional needs both arms to have a common type. So I build the plain arm as std::string(1, ch), which probably matches what escaped returns, and check that it compiles cleanly. The small temporary per character is acceptable for path-length text. Tests should pin down that printablePath still escapes control bytes and DEL, passes other bytes, including Latin-1 above 0x7F, through unchanged, and that the Latin-1 error message is the same.